Converting Unicode to GBK is lossy in an awkward way today. Invisible characters such as U+200B, U+FEFF, U+00AD and the variation selectors disappear without a trace instead of becoming "?", so the output has fewer characters than the input. Charset names are passed straight to ICU, so "GB2312" or "iso-8859-1" from a server are not decoded the way a browser decodes them. Raw header blocks from servers can also contain stray bytes that GBK cannot read, and such a byte can pair with the CR or LF after it. That breaks line splitting. Every character should map or become "?", labels should follow browser practice, and header blocks should step cleanly through GBK.

`ConverterFor` opens the converter and, for legacy code pages, sets "?" as the substitution character. It leaves ICU's default from-Unicode callback in place. That callback skips default-ignorable code points rather than substituting them. So U+200B, U+FEFF, U+00AD and U+FE0F vanish from `Utf16ToAnsi`, `Utf8ToAnsi` and `CharsetToAnsi` output. Any caller that counts one output character per input character is then off. I want every unmappable character to produce the default character, with no exceptions.

The smallest fix is my own from-Unicode callback, installed next to `ucnv_setSubstChars`. On reset, close or clone it does nothing; those reasons all sort above `UCNV_IRREGULAR`, so one comparison separates them. Otherwise it clears the status and calls `ucnv_cbFromUWriteSub` at offset 0. That writes whatever substitution bytes the converter holds, which is "?" here. I could pre-scan the Unicode text for ignorables and replace them myself. But that would have to happen in every routine that writes GBK. The callback covers all of them at once, because they all go through the cached converter. It is attached only to non-Unicode converters, so UTF-8 and UTF-16 conversion keep ICU's behaviour.

For header blocks I need a function that takes raw bytes and returns GBK that reads back exactly as it steps. My plan is to cut at the first zero byte and decode with the GBK converter, keeping source offsets. Then I walk the decoded units and use consecutive offsets to find each unit's byte span. A span is kept only if it did not decode to U+FFFD and is either two bytes long or a single byte below 0x80. Everything else becomes one "?". The single-byte rule matters because GBK defines a few one-byte codes above 0x7F, such as 0x80 for the euro sign and 0xFF. A byte scanner would treat them as lead bytes and swallow the next byte, possibly a CR. Decoding through ICU keeps this in line with what `Utf16ToAnsi` and friends consider valid, instead of writing a second, separate lead/trail table. An empty input or a missing converter gives an empty result. I assume `icu::Decode` fills one offset per unit; that is worth checking, as is whether GBK ever yields a surrogate pair here.

For `CharsetToAnsi`, the charset name now first goes through the web label table in charset_label.h. If that finds a label, its converter name is used; otherwise the raw name is passed to ICU as before. So "GB2312", "x-gbk" and "chinese" become code page 936, and "iso-8859-1" and "us-ascii" become windows-1252. Names ICU already knows still work. The header comment needs rewriting to say this, and the new function needs a declaration that states its contract. I'll also drop the mentions of "the platform" in comments here.

Tests should feed every BMP code point except zero and line feed, each followed by a line feed, through `Utf16ToAnsi`, `Utf16ToCodePage` 936, `Utf8ToAnsi` and `CharsetToAnsi` for UTF-8 and UTF-16LE. Each piece between line feeds must be exactly one GBK character or "?", and nothing may be dropped. A leading "a" keeps U+FEFF from being read as a byte-order mark, and surrogates go into the UTF-8 input as U+FFFD. A direct check that "a\u200Bb\uFEFFc\u00ADd\uFE0F" gives "a?b?c?d?" pins the original complaint.

The new header-block function needs cases for plain ASCII, real GBK, a lone 0x80 or 0xFF before CR LF, Latin-1 and UTF-8 fragments, a lead byte at the end, and a lead byte before a space. In the response-header fuzzer I'll check that the function is idempotent, that the result never ends in a lone lead byte, that every lead byte has a trail of at least 0x40, and that splitting on CR LF character-wise matches splitting byte-wise.